On StatusNotifierItem tray hosts (KDE Plasma, GNOME's AppIndicator extension, waybar and most panels), clicking the tray icon never brings up the balance list window. Those hosts report no double click. Left-clicking the icon there should open the window, just as a double click does on an XEmbed tray.

Today the activated handler emits DoubleClicked only when the reason is QSystemTrayIcon::DoubleClick. A single click does nothing, because on an XEmbed tray every click arrives as a Trigger and a double click as well. A StatusNotifierItem host draws the icon itself and reports its activation, a left click, only as a Trigger. So on those desktops the window can't be reached from the icon. I need to tell the two kinds of tray apart without adding a setting. The icon's geometry does this: with XEmbed the icon is a window of ours and has a place on screen, and with a StatusNotifierItem it has none, so geometry() is empty. I will count a Trigger only when the geometry is empty. That leaves XEmbed single clicks harmless, and the context menu still opens by itself in both cases.

The signal no longer means just a double click, so I am renaming it to Activated. That touches the header, the connect in TfmMain (whose slot becomes TrayIconActivated) and the tray test that emits the signal. I also want a test that puts up a fake StatusNotifierWatcher on a private session bus, so that Qt hands the icon over as an item. The test then activates the item and checks that the balance list shows.